norvakpurge has no quiet mode and no machine-readable output, though its sibling tools (norvakshow, norvakdiff, norvakexport) are getting both. A script removing a message set has to scrape banner and step lines to learn whether the set was found, which key it had, and whether it was removed. A missing message set or a failed lookup query also prints a bare line with no driver messages and no next step. Wanted: -q/--quiet and --format json|text on norvakpurge, matching the other tools. Failures should say why and what to do next, and a missing set should be reported as an error.

Right now runMessageSetRemoval prints the banner first and then walks the command line with walkToolCommandLine, which takes the lock timeout but not a quiet option. Every step line goes through out.print. The closing "Finished deleting entries for message set" line goes through out.print as well, so no quiet filter could single it out. In getZEPInfo, SQL_NO_DATA prints "Messageset … not found in PROJECT table" as an ordinary line, not as an error. A lookup statement that fails before fetching gets no explanation at all: the code goes straight to lookUp.close.

For quiet, the banner is the awkward part. It is printed before options are parsed. I will find out from argv whether quiet was asked for, using walkedQuietRequested with the same options table, before the banner is printed, and set out.setQuiet right away. Then walkToolCommandLine gets takesQuiet true so that -q is accepted and not reported as unknown. The usage path has to turn quiet off again, because asking for help with -q should still show the whole text. The closing line becomes printImportant so it survives quiet, as the help promises ("warnings, errors and the closing line only").

For JSON, I'll follow the shape the other tools are moving to. The runner takes a nlohmann::ordered_json* own and fills in only its own members. Shared code is probably what wraps them with the program name, exit code and the collected errors and warnings; norvakdiff now goes through jsonDocument for that. I don't want this runner writing the document itself. The members are messageSet, key and removed. I seed them right after parsing with key null and removed false, so a run that stops early (usage, connection failure, lock refusal) still gives a document that is truthful about what happened. After removeMessageSet I overwrite them: the set name as the removal knows it, the projectKey if the set was found or the run succeeded, and removed only on removalSuccess. A set that was found but whose deletion failed therefore reports its key with removed false, which is the case a script most needs to tell apart from "not found". I use ordered_json so the members keep this order.

For explanations I'll use DiagnosticRecords. When the lookup statement fails, removal.db.explainFailure with the statement handle reports the driver's messages. For a repository that was never set up, it also gives the next step. For the not-found case I switch to printError and follow it with missingMessageSetStep(dataSource, name) as a plain line. In JSON mode the shared code can probably attach that line to the error as a hint, the way norvakshow's removed addExplanation used to do locally. That still needs a look in the envelope code. The help text gains the two option lines and the usage synopsis gets -q and --format json.

Edge cases: -q together with --help or a missing -s must print the full usage. A --format value other than json or text is presumably handled by the shared parsing, since norvakdiff dropped its own formatSpec. I need to check that norvakpurge's caller passes own only when json is chosen.

Tests should pin down these things. A quiet run prints no banner and no step lines but does print the closing line. Usage with -q is complete. In JSON mode a missing set gives key null, removed false and an error carrying the next step. A successful removal gives the key and removed true. An early failure still yields the seeded members with the requested set name.